When the Send button's file picker opens before anything has been sent this session, it starts in no particular place. It should start in the send folder set in the communication settings. That saves the user from browsing to the usual outgoing-data directory every time.

Right now SendBtnClick first drops a remembered SendFile that no longer exists. It then uses SendFile if set and otherwise SendFolder. Before the first send both can be empty, so openFile gets an empty start path and the dialog opens wherever the platform chooses. The configured default transmit folder, DefTxFolder on ComState::instance().mode, is never consulted. I'll make the start path a three-way fallback: the remembered file, then the remembered folder, then DefTxFolder. The remembered choices still win once the user has sent something. I'm not seeding SendFolder from the settings at form creation, because a later settings change should be picked up on the next first send. That needs the comstate header included.

A test should clear SendFile and SendFolder, click SendBtn, and check that the recorded startPath equals the configured send folder. That folder probably has a trailing separator, so the test must match that exact form. The same test can also check the missing-.fld message for a data file without widths.